The header exposes the climber's shared state (ClimberMode, the marker coordinate vectors, Restart, Passes and the marker sprites) as extern globals. Any file that includes it can reach them. That state belongs to this one source file and should be private to it. The header should also stop pulling in the layers and memory headers it no longer needs.

Today the header declares ClimberMode, MarkerX, MarkerY, Restart, Passes and MarkerSprites as extern, and this source file defines them at namespace scope with external linkage. The doc comments on them live in the header. The state is the single set shared by the worker and PlaceMarkers. Publishing it widens its reach for no reason and makes the header drag in graphics/layers.h and <memory> only for the TRotLayer unique_ptr vector.

I'm moving the definitions into an anonymous namespace in this file and bringing the comments along, so each variable keeps its explanation. I prefer that to marking each one static because it's one block with one scope. With the externs gone from the header, this file has to include <memory> and graphics/layers.h itself. MarkerAngle and the other functions stay outside the namespace, so their linkage doesn't change. Before going ahead I still need to check the rest of the project for any other file that uses these names; it would stop compiling, so a full build is the real test.